Channel refresh has three gaps. A channel's identifier is used to build file names without being checked, so an identifier that is not a GUID could point at any file. A feed's own style-sheet instructions are kept in the saved cache file, so the browser may be sent somewhere other than our style sheet. And when the new cache file cannot be written (full disk, read-only folder, or a temp folder on another drive), the failure goes unnoticed: the channel still counts as updated. Such channels should be refused or reported, and the old cache file and its marks should stay untouched.

Today `UpdateChannel` goes straight into the work with `channel.GUID`, and `downloadFilePath(channel.GUID)` and the cache path are built from it. Nothing checks that it really is a GUID first. In `rebuild`, the normalised document is written with `saveToFile(downloadFile)` inside the try block. After the shown document is dealt with, one `std::rename` moves the download file over the cache file. If that rename fails, the code only removes the download file. It then sets `channel.lastupdate` and returns `newItems` as if everything worked. A temp folder on a different file system makes the rename fail every time with `EXDEV`, so the cache would never change while the channel keeps reporting success.

For the identifier, I check `IsGuidText(channel.GUID)` before the try block in `UpdateChannel`. If it fails, I report "Zły identyfikator kanału" with the name, call `finish()` and return -1, so no path is ever built from it. For the style sheet, right after the downloaded file is read and prepared, and before `NormaliseFeedFile`, I keep only the first top-level `xml-stylesheet` instruction. This probably relies on our own instruction coming first in the prepared file, which I still need to confirm. The document class needs that operation and a way to serialise to bytes. Those still need a look or need adding there.

For the write, I want the whole new content in memory first. So `rebuild` keeps `xmlGetterDocument.toBytes()` in a local `rebuilt` and no longer saves to disk inside the try block. The disk work moves into a private `replaceCacheFile(cacheFile, downloadFile, content)`, declared in the header. It writes the download file with `WriteFileAtomically`, then renames it onto the cache file. If the rename fails with `EXDEV`, it writes the cache file directly with `WriteFileAtomically` and removes the download file. Any other `errno`, or a thrown `FileError`, returns false. I read `errno` immediately after the rename so nothing in between can overwrite it. I considered keeping the plain rename and only handling its failure, but then a cross-device temp folder would never update the cache.

When `replaceCacheFile` fails, `rebuild` reports "Nie można zapisać nowych nagłówków kanału", reloads the shown document from the untouched cache file and returns -1. It leaves `lastupdate` alone, so the old file and its marks survive and the channel counts as not updated. One edge case is a download file left behind after a failed write. I should check whether another part of the updater cleans the temp folder.

Tests should pin down the following. A non-GUID identifier returns -1, reports a problem and touches no file. A feed carrying its own `xml-stylesheet` ends up with only ours in the cache file. An unwritable target returns -1, keeps the old cache bytes and leaves `lastupdate` unchanged. A simulated `EXDEV` still produces the new cache file, with no download file left behind.